The store fuzzer spends most of each run on work that cannot find anything new. An input that is a save file or a table is read by exactly one store, yet every run opens, queries, saves and round-trips all four stores. The other three repeat identical work on the same good files every time. The weather query also asks every group for every day, many more calls than are needed to reach each forecast table. I want each file input to exercise only the store that reads it, and packets and receiver bytes to keep reaching all four. The aim is more executions per second with the same coverage.

Today the fuzz entry takes the first byte modulo kFileModes + 2 as the mode. Modes below kFileModes put the rest of the input into one of kFiles: four save files, then the tables. The next mode feeds length-prefixed packets, and the last drives the receiver link. Whatever the mode, Open(folder) opens all four stores. Query then walks CMarkup, CShortText, CStock and CWeather, and SaveFiles collects all four save files. After Destruct, the saved bytes are written back, the stores that produced something are reopened, and the second save must match the first or the run traps. For a file mode, three of those four stores are reading only the fixed good tables from Tables() and starting without a save file. Their work is the same on every input and adds nothing.

The fix is to know which store reads each entry of kFiles. I will name the stores with a small enum in kFiles order and add a table from file mode to store. The four save files map to themselves. Indices 4 and 5 go to the stock store and 6 to 9 to the weather store, and I need to check that against the order in kFiles. From the mode I derive a per-run array of booleans, play. For a file mode only the reading store is in play; for the packet and receiver modes all four are. Open already takes an optional mask, so I will make the mask required and index it by the enum rather than by bare numbers. An alternative is to skip the shared round-trip for file modes entirely. But the save-and-reload check on the single affected store is the most valuable part for a save-file input, so I keep it and just narrow it.

Query gets split into one function per store, gated by play. SaveFiles also takes play. It returns kSaveFiles entries but leaves the others empty, so their positions still line up with kFiles and the comparison after reopening is still a plain vector equality. In the reopen step, a store counts as opened only if it is in play and saved something. MemoryFiles::Put is only called for stores in play, so no empty file appears for a store that never ran. The final loop still removes all four save-file paths. I should confirm that MemoryFiles::Remove tolerates a path that was never put. I also need to check that Destruct is fine with a store whose instance() was never called in this run. If it deletes through instance(), it might create a store just to delete it, which would be wasted work but probably harmless.

The weather query currently calls getLocalInfo for 12 groups times 9 days. Days 1 to 3 read the short forecast table and days 4 to 8 the weekly one, and the group picks which table. So each group needs only day 0, one short day and one weekly day. I will use 1 + g % 3 and 4 + g % 5. Over the 12 groups that still asks for every day from 1 to 8, so every day of both tables is requested by some group, with a third of the calls. I will write that reasoning in a comment so nobody later widens the loop back out of caution.

For the edge cases, the packet and receiver modes must behave exactly as before, with every store opened, queried and saved. A store that saves nothing still gets no reopen. The header comment should say that a file reaches one store while packets and receiver bytes reach all four.

To verify, I will run the existing corpus through the harness and check that nothing traps. I will also check that coverage of the per-store code paths does not drop for file-mode inputs, and that executions per second rise noticeably.